The armourstone sheets decide a requirement's fulfilment ("ja"/"nein") using the user-interface language, so the stored record field depends on whichever language was active. A column saved under one language reads in another, and row colouring fails. The stored word should always be "ja" or "nein", and only the display should be translated.

Today the fulfilment text is compared against TranslateString(6000, "ja") and TranslateString(6001, "nein"), for example in WBSKatRowColour. The size-distribution code builds its Yes()/No() from the same calls, so what ends up stored follows the interface language. I want one fixed stored word in the class header file, which is "ja" or "nein", plus one mapping to the shown word. Any other stored text, such as "" or ".", passes through unchanged. I'll translate both words as a single text, "ja / nein", under id 67104 and split it on '/', trimming white space. That keeps both words in the same language, and "ja" on its own is too short for the language file. If a translation has no second part and the split comes back empty, I fall back to the stored word.

The row-colour function and the list-control doc comment then compare against the shown words, and the size-distribution code drops its local Yes/No and its translation include.

While I'm in here, the unused m_Name and GetName on CWBSGroessenklasse go, and so does GetItemCount.

Tests should check four things. Stored "ja" shows as the first translated part. Stored "nein" shows as the second. Other text is returned unchanged. The row colour matches the shown words.